The session tests each wrap the shared session rig in their own small struct, only to give it a default telnet host mode and an arrow accessor to the session. That duplicates setup that belongs on the shared rig. Some test lines are also too long to read comfortably.

In this test file, Rig derives from TSessionRig for two reasons. It lets the constructor default to hmTelnet, and it adds operator-> returning Session.get(), so tests can write r->DraftFits(). Other test files that use the rig would need the same two conveniences. Copying them into each file is wasteful. The better fix is to give TSessionRig's constructor a default of hmTelnet and put operator-> on TSessionRig itself. Then this file's Rig can simply be an alias of TSessionRig. I prefer that to keeping a thin subclass here, because the subclass adds nothing the shared rig can't carry.

Behaviour stays the same. Tests that construct Rig with no argument still get telnet, and r-> still reaches the session. The change is purely structural, so no new test is needed; the existing ones must still compile and pass. While I'm here, I'll also wrap the long EXPECT_EQ on the kept-draft status message so it fits the line width.